The measuring station's main window and the drawing editor it opens still use placeholder names. The window is Form1, the editor is Form4, controls are Text4, Command7 or Frame9, and handlers are Command3_Click or MonthView1_DateClick. Reading a test such as "enter a number, open the calendar, register a product" means keeping a lookup table of which numbered control is which. We want the window, its controls and its handlers named for what they do. This is purely a naming change, so every test should keep checking exactly the same behaviour as today.

Today the day-book tests drive the station window through its placeholder names. The fixture holds a std::unique_ptr<Form1>. The Enter helper types into Text4 and calls Command3_Click. The date test calls Command6_Click, checks MonthView1 and Command1, feeds MonthView1_DateClick and reads Text7. The product tests go through Command7_Click, Frame9, Dir1, Text8, Command8_Click, Command2_Click and Command9_Click. Nothing in these names says what the control is. The hints are the Japanese captions, in the comments beside the slots in the header and on the controls built in BuildControls, such as 開始, 登録 and キャンセル.

I am renaming the window class to MeasurementWindow and giving each control and slot a name that describes it. Text4 becomes numberEntryBox and Command3_Click becomes enterNumber. Command6_Click becomes openCalendar, MonthView1 becomes calendar, Command1 becomes startButton and Text7 becomes dateBox. Command7 becomes chooseProductButton and Command7_Click becomes openProductPanel. Frame9 becomes productPanel, Dir1 becomes folderList and Text8 becomes productPathBox. Command8_Click, Command2_Click and Command9_Click become registerProduct, unregisterProduct and closeProductPanel. Text3, Text5 and Text6 become machineBox, productNameBox and textEntryBox, Check1 becomes autoAdvanceBox, and Command4_Click becomes enterText. The drawing editor header moves from form4_ui.h to drawing_editor_ui.h, so this file's include follows it.

One shortcut would be a type alias, with Form1 kept as a synonym and the old member names left as references. The tests would then compile unchanged. I don't want that. It keeps the meaningless names alive as a second vocabulary, and new tests would keep using them. The rename is mechanical, so I am doing it in one pass across the window, its header, and every test that touches it. The other station test file needs the same treatment, including MeasurementWindow::GridMaxNumber in its row loop.

Several names stay as they are: MachineNumber, EPath, Grid, DayBookOpen, WorkingDate and AcceptReading. They already read as what they are, and these tests lean on them heavily. The helpers Cell, Type and Key take the window by reference, and Open returns one. They probably live in the shared StationFixture and need their parameter types updated; I still need to check where they are declared. The constructor also sets object names, "MeasurementWindow" for the window and "readingTimer" for the timer. Anything that finds widgets or the timer by the old object-name strings, like "Timer1" or "Command1", would now silently find nothing, so I need to search for such lookups rather than trust the compiler.

The public Form_Load and Form_Unload become startUp and shutDown, and ReturenName becomes SetExportPath. These tests do not call any of them directly. The fixture's start-up path, and whatever the program's main code calls, probably do, and will need updating. Form4 turning into DrawingEditor touches the Editor() accessor and the editor tests.

For testing, the point is that behaviour does not move. Every assertion here keeps its expected value: "1号機", "A-100", "B-200", the 48-line Directory.dat, "2025/1/5", and the calendar reopening on QDate::currentDate(). The pass/fail entries F11, F12 and Escape are still recorded, and the saved text "傷あり" still lands in its row. Only the way each control is reached changes. If the suites pass with identical expectations, that pins down the rename as purely cosmetic. That covers the button enable states too: startButton disabled while the calendar is open, and chooseDateButton disabled while the product panel is open.